Today, creating a reference movie can target the very file the movie reads its media from. That overwrites the source, and the new reference then points at media that no longer exists. The call should refuse such a destination with an invalid-argument error and leave the source file untouched.

CreateReferenceMovFile runs Prepare, which fills a SourceFiles with the paths the movie's media lives in. It then hands those paths to WriteReferenceMovie along with the destination path. Nothing stops the destination from being one of those sources. A reference movie holds no sample data, only pointers into the sources, so writing over a source destroys exactly what the new file points to. Unlike CreateNewMovFile, which copies samples, the reference path has to check this itself.

After Prepare succeeds, I'll walk sources.paths and compare each one with destination.GetPath() using std::filesystem::equivalent, passing an error_code. Comparing path strings would miss relative paths, symlinks and hard links. The error_code overload doesn't throw, and I only reject when there is no error, so a destination that doesn't exist yet still goes through. The function needs <filesystem> and <system_error>. The test points the reference at pcm.mov, expects CREATEMOVFILE_INVALID_ARGUMENT, and checks that the file size hasn't changed.